The WebKit helper processes the shell launches (the web content and network processes) use a lot more resident memory than they need, and that footprint adds up per window. Reduce their memory overhead without changing any behaviour users see.

Right now AppBuilder::build goes straight into gtk_init_check, marks the UI thread, and builds the plugins. It never touches the allocator settings the WebKit helper processes inherit. glibc's malloc gives each thread that contends for the heap its own arena, up to a limit based on core count. A multi-threaded web process therefore holds a lot of fragmented, half-empty arenas. Limiting the arena count (probably by setting MALLOC_ARENA_MAX in the environment) fixes this. It has to happen before GTK and WebKit start, because the helpers are spawned from the parent environment. So the call goes at the very top of build, ahead of gtk_init_check.

I'll put the logic in a new gtk helper, web_process_memory, rather than inline in the builder. Edge cases: if the user has already set the variable, respect it and don't override it. Non-glibc platforms should probably make this a no-op. A test should confirm that the variable is set after build when it was unset, and left as-is when the user had preset it.